The .NET code generator emits child-creation code for objects, variables, properties and methods that does not say how the owner is linked to each child. The node manager only receives the owner's id, so any reference the model declares from owner to child is not reproduced at run time. That happens for a plain component and also for a child the instance inherits along another path. Each generated child block should hand the node manager the reference types that the model gives from owner to that child. The generated address space should then match the design. The other generator should gain the same behaviour.

Today GenerateObjectClass gets its children from the static ModelWalk::Children(*node). For each child it builds a block through ObjectBlock, VariableBlock or MethodBlock. Each block declares the child's source and type ids, then calls the create method with the new child id and the owner's m_nodeId, m_namespaceIndex and m_nodeIdType. That call is the last argument line from CreateStatement, or the inline Line in MethodBlock. Nothing in these blocks carries a reference type. Whatever the model says about how the owner points at the child is lost once the code is generated.

To fix that, the walk has to know the references, and a static per-node listing is not enough for it. ModelWalk is growing an instance form. It indexes declarations per object type, and it works out which reference types descend from HierarchicalReferences using IsSameBaseTypeAncestor against the OPC UA namespace. For that it needs the model, so I hold a ModelWalk m_walk member in the generator, declared in the header next to m_classes. I then call m_walk.InstanceChildren(*node) instead of the static call. The ChildNodes result gives ReferencesTo(child), a vector of ChildNodes::Reference with id, namespaceUri and idKind. I pass that into each block function, whose signatures take a References alias in the header.

In the generated C#, I want one extra local per block, emitted by a small ReferenceTypesLine helper. It is a NodeId[] childReferenceTypes array with one entry per reference, each entry a Helper.CreateID call. That call takes the escaped id, the namespace index looked up through m_addressSpaceMgr.SystemContext.NamespaceUris.GetIndex on the escaped URI, and the id kind cast to IdType. That mirrors how the block already builds childSourceNamespaceIndex, so the generated code stays consistent. The array then goes as the final argument of all three creation calls. For the variable and property case it follows childDataTypeValueRank; for objects and methods it follows m_nodeIdType. The Line calls take a column figure that I assume places the trailing comment. When an argument line gets longer I lower that figure by the added length. It goes from 78 to 57, 60 to 39, and 64 to 43, each time 21 less, which is the length of ", childReferenceTypes".

I considered putting the references into the template instead, but the blocks are already assembled in C++. The other generator is getting a matching helper that builds a std::vector<NodeID>. Keeping both generators in the same shape makes them easier to review together.

On edge cases: a child with no recorded references yields "NodeId[] childReferenceTypes = { };", and the loop adds the leading space only for the first entry. An empty C# array initializer is legal, and the node manager probably needs to fall back to a default reference in that case. That part needs checking in the runtime side. Ids and URIs go through Lit so quotes and backslashes stay escaped. The node manager's CreateObject, CreateVariable, CreateProperty and CreateMethod all need an overload or parameter taking the array. I still need to confirm that the runtime library and the type_ObjectType.cs template support this.

A test should generate code for a type whose children are reached through HasComponent, HasProperty and a custom hierarchical reference type. It should check that each block declares the array with the right ids, namespace lookups and kinds, and ends its create call with childReferenceTypes. It should cover a child with two references from the owner, for the comma join, and a child with none, for the empty initializer. It should also check that an inherited child reached along another path still gets its block.